The book builder's result codes can be written two ways: as the scoped `BuildResult::kOk`, `BuildResult::kIoFailed` and so on, or as the older `kBuildOk`, `kBuildIoFailed` style constants kept next to the enum. Code and comments mix both spellings, so it is unclear which one is canonical. I want a single spelling. Every builder result should be named through the `BuildResult` scope, in code and comments alike, and the old global names should no longer exist. Behaviour, numeric values and error texts must stay exactly as they are.

The header declares `enum class BuildResult : int` with scoped enumerators such as `kIoFailed = 20` and `kTooLarge = 21`. Right after it come six `inline constexpr` aliases, `kBuildOk` through `kBuildTooLarge`, that map onto those enumerators. Every use in this file goes through the aliases. In `WriteSection`, `WriteBook` and `WriteBookFile` they are passed to `Fail` or `Failed`, compared against results, and returned. The header comments also describe results by the alias names, so the scoped names are declared but almost never used.

Nothing is broken at run time. The aliases are plain compatibility names that should have been retired once the enum became scoped. Keeping both means a reader has to check that the two are the same thing. It also lets new code pick either form, and a grep for one spelling misses half the uses.

I will delete the aliases and write `BuildResult::k…` everywhere. I considered keeping them marked deprecated. That only postpones the work and keeps the global names in the namespace. A `using enum BuildResult` inside the functions would also compile. It would hide the scope that makes these codes readable next to other result enums, though, such as `UpgradeResult` in the upgrade code. That code seems to be moving to scoped names at the same time, with `UpgradeResult::kBuildFailed` and `UpgradeResult::kNotLegacy`. Since the enum is already scoped, spelling the scope out is the consistent choice.

Behaviour has to stay identical. The `Fail`/`Failed` split is untouched. `Fail` records the first error in `iError`, and only through that does the builder stop working. `Failed` only updates `iLastFailure`, so a full disk under `WriteBook` or a failed `Commit` in `WriteBookFile` leaves the builder usable for another try. `Failed` still captures `errno` only when the code is `BuildResult::kIoFailed`. The lambda in `ReadTaggedEntry` now returns either `Fail(BuildResult::kIoFailed)` or `BuildResult::kNoEntry`; both branches are already of type `BuildResult`, so the conditional still has one type. Some lines get longer with the scope, and the two-condition `fseek` check and the overlap check in the upgrade code need wrapping.

Beyond this file, a few other places need the same edit. The `BuildResultText` switch must be updated, and so must the constructor, `Failed`, `Fail`, `Put`, the import loops, and the header's `iError` initialiser and `IsReady`. The doc comments that name codes also need rewriting so they do not mention names that no longer exist. Every remaining caller, including the upgrade path's comparisons with the builder's results, must move over or it will stop compiling. I will grep the whole project for `kBuild` afterwards, since tests and tools probably use the old names too.

For tests, a clean build is the main check, because any leftover alias use fails to compile. Beyond that, the existing tests should show behaviour is unchanged. A write failure should still report `BuildResult::kIoFailed` with the errno and path in `LastFailure()`. A failed output write in `WriteBook` should still leave `Error()` at `BuildResult::kOk`. Running out of entries should still turn `kNoEntry` into `kOk` in `ImportTaggedText` and `ImportTabText`. `BuildResultText` should keep returning the same strings for each code and "unknown failure" for anything else.